When the transmission software's working folder cannot be had, the command-line index import stops before the import even starts. It shows TI0227 from the folder lookup and does not go through the import's usual failure handling. The import should still run, so the missing folder surfaces as the import's own failure message, matching the index import the main window now opens. The hint about Caminho/VASK/TEMP should still follow.

Right now TComandoIndices::Importar calls the three-argument TPastas::PastaTempCanal with prefix "TI". When the folder is empty, that call itself shows TI0227, and the command then prints the Caminho/VASK/TEMP hint and returns 1. This means the import's own checks and its failure path never run. The message TI0227 comes from the folder helper rather than from the import, unlike the index-import form the main window now opens. I am adding a silent overload, PastaTempCanal(const TRegistro&), that only answers the folder or an empty text. The old overload is rebuilt on top of it, so its other callers keep showing 0227.

The command then passes a possibly empty folder on. An empty folder is probably what makes the import fail with code 0227, which the existing failure path shows as "TI" plus the code. I don't want to duplicate the message at the call site, so the command just keeps the hint and prints it after the message and any terminal text, only when pasta is empty. I still need to confirm that the import really turns an empty folder into 0227. A test should pin down three things for a missing Caminho: exactly one TI0227 message, the hint printed, and exit code 1. When the folder exists, no hint should appear.